When the US job meets a document folder whose bibliographic file is not a regular file (for example a named pipe) or is too large, it should skip that document and count it. It should never hang waiting on the file. The end message should also name each file that was passed over, so the user knows which documents were not read and why.

Right now UsJob::document() calls readUsBibliography(folder, …) directly. A folder with no record is skipped, and m_missingBib counts it for the end message "… の無い文書 N 件は出力していません". Nothing records which document files were passed over because they are not regular files or are too large, so the user gets a bare count. A pipe named usbij is exactly the case I care about: reading it could block the job. I'll keep a QStringList m_unread and, before reading the bibliography, add whatever UnreadDocumentFiles(folder) reports for that folder. In finish() I append UnreadFilesText(m_unread) after a blank line, only when the list is not empty. Reusing the shared helpers in jobrunner/DocumentFiles.h probably keeps the wording the same as in other jobs, instead of writing a new message here.

I still need to check that readUsBibliography itself refuses such a file and returns no record, so that the document is also counted as missing. The test turns folders[1]/usbij into a pipe and runs the job. It checks that the pipe document's number is absent from uslist.txt. It also checks that the single end message is exactly the end line, the missing-count line, a blank line, and UnreadFilesText naming the pipe with "（通常のファイルではありません）".